Passwords still reach the logs in two ways. First, the GUI manager's "Data :" debug line for a received MQTT message prints the raw payload on every topic except config/set. So a JSON object sent to a cancel or status request shows any password or URL credentials in clear, and free text sent to config/get is printed as it stands. Second, a URL key stored without a scheme (for example "op:pass@host/a://b") is not reliably masked when a "//" or "://" appears later in the value. Every log line and the retained configuration should hide these passwords, and writing back the published configuration must still keep the stored secret.

Today onMqttMessage logs "Message received" with the topic and, when debug output is written, a "Data :" line. Only topics containing "/config/set" get special handling: a JSON object goes through Config::maskedJson, and anything else becomes "<not a JSON object>". Every other topic is printed with QString::fromUtf8(data). A request on a cancel topic or on status/get can carry an object with a password or a URL with user info, and it lands in the log unmasked. Free text on config/get is printed verbatim, even though a configuration topic is exactly where a bare secret might be sent with no key naming it.

I don't want the GUI manager to keep its own masking rules. The MQTT client already writes its own debug line for payloads, so the right move is one shared rule that both use: manager::MqttClient::loggable(payload, topic). A JSON object is masked through Config::maskedJson on any topic. On a configuration topic, anything that is not an object is shown only as its size, as "<N bytes, not a JSON object>". Elsewhere, a non-object stays readable, because a list like ["a",1] carries no key that could name a secret. onMqttMessage then shrinks to a single call. The alternative would be to widen the config/set branch to more topics inside GUIManager. That would leave two places deciding what is secret, and they would drift apart.

The URL side belongs to Config's masking. A URL key's value that does not start with a scheme begins with its authority, and a later "//" or "://" in the path or query must not be mistaken for the start of the authority. The config tests pin that down in detail, and the barrier tests check its address lines. In this test file I only need to show that the whole GUI path holds up. The configuration print, the barrier's lines and the retained test/ui/config all show "op:********@…". When a client sends that published document back through config/set, with a harmless change such as gui/showErrorDesc, the stored value stays the real one, and there is no "Ignoring masked value of" warning. I'll leave the port off these values so the barrier never actually tries to reach them.

The cases for the URL test are: no scheme with nothing after the host, no scheme with "://" in the path, "//" in the path, "//" in the query, and a camera URL with "rtsp://" inside its query. For each, the test starts the GUI with a one-key INI and reads the retained configuration from a late client. It sends that configuration back and checks m_config->get(key) against the stored value. It checks that the log contains the "[Config]  key" print and a "[GUIManager] Data : " line. Finally, it checks that no log line contains the secret.

The test for logged payloads covers an object on a cancel topic, a URL inside an object on status/get, a list on config/set (36 bytes), text on config/get (16 bytes), and a list on an ordinary topic that is logged as is. Each case waits until exactly one line ends with "[GUIManager] Data : " followed by the expected text, then asserts that the secret appears nowhere in the log.

The URL test needs a client that connects after the GUI starts, and retainedTopicsOnConnection already builds one inline. I'll pull that into a connectLate helper that takes the client, the filter and a list to record into, and use it in both places. It's worth checking that other callers of the old config/set-only masking, if there are any, still expect the old "<not a JSON object>" text.